Drive letters beyond C are built only from the real mount table: D, E and so on map to whatever is mounted under the usual media directories. This means tests cannot exercise code that picks a saved drive letter, moves the directory tree to it and stores it back, because the outcome depends on the machine's mounts. Tests need a way to bind D, E, and so on to temporary folders they control, given in their own order. They also need a way to go back to the real mounts afterwards, without changing what ordinary runs see.

ListDrives always starts with C mapped to "/". Off Windows, it then reads /proc/self/mounts and keeps the mount points that start with the media directories, such as /run/media. It sorts them, removes duplicates, and hands out letters from D upward. There is no seam here. A test of the shell's saved-drive behaviour, for example a Disk=d entry in the ini file that should select D, move the outline and be written back as "D", has no drive D it can rely on.

I'll add a function-local static vector of root strings, plus a setter that tests call with their own paths. An empty list means "use the mounts", so resetting is just a call with an empty list, which a TearDown can do. When the override holds entries, I skip opening the mounts file and skip the loop entirely. I also don't sort, so the caller's order decides the letters: the first folder given is D. Deduplication still runs in both cases, which is harmless. I'm keeping the override at the root-list level and not as a replacement for the whole Drive vector, so that C and the letter assignment follow the same path as a real run. DriveRoot and DriveOf probably build on ListDrives and would then pick up the override for free, but that needs a check. On Windows the block is compiled out, so the override does nothing there. That's acceptable for now, but the header comment should make the intent clear.

Edge cases: the override stores path.string(), so folders with non-ASCII names go through the same conversions as real mounts. Because the vector is a static, a test that forgets to reset leaks its drives into later tests. The fixture must clear the override in TearDown, after the base TearDown, and set it before the base SetUp so that form activation already sees the drive. While I'm in the file I'll also reflow a few long one-liners to match the formatting used elsewhere. That doesn't change behaviour.

The test should bind a temporary directory as D and write an ini file with a lowercase "d". It should then check that activation shows no message, that the combo box reports 'D' and displays the root in brackets, and that the outline sits at that root. Choosing a subfolder should fill Edit3. Saving should store Disk as a single uppercase "D".